Typing a control character such as a vertical tab into an input (for example "70 kg" followed by one in the weight field of the BMI model) carries that character through the inputs note into every figure's caption and SVG. librsvg then refuses the document, and the figures cannot be drawn. Each figure should still draw, with its caption record keeping the text exactly as entered.

The figures built by qo::build_figures carry each input's text into their captions through the inputs note. That text appears verbatim in the caption record and also inside the SVG document. A byte below 0x20 other than tab, newline or carriage return, such as '\v', is not allowed in XML 1.0, even as a character reference, so librsvg rejects the whole document. Nothing stops a user from typing one.

I want the caption record to stay faithful to what was entered, since it is user-facing data, and to clean only the SVG. So wherever caption or label text is escaped into the document, control characters have to be dropped or turned into a space. I would rather do that at the SVG escaping step than strip inputs when they are parsed, because the text as entered is still needed elsewhere. Tab, newline and carriage return also fall below 0x20. The test expects every document to be one line with no byte below 0x20 at all, so those go too. I'll check every path that writes caption text into a document, not just the first one.

The test uses the first model's pack and hp_bmi with weight "70 kg\v" and height "1.75 m". For each figure it checks three things: the caption still contains the raw text, the SVG has no byte below 0x20, and desktop::render_svg accepts it. For that it needs the desktop/render.h include.